Today a run's records live in the persisted file only until the run ends. If the process stops or crashes after a finished run is handed out but before the caller is done with it, those records are gone. Completed runs should stay in the file until they are explicitly let go.

The header comment describes one file in the state folder that exists only while a run is held. It holds a header and then one frame per step, where the steps are a record taken into a run, a run given up, and a run ended. Ending a run is the step that forgets it, so a run that has come out whole is dropped from the file at once. Anything the caller still has to do with it is then unprotected against a crash. I want a run to stay kept after it comes out, and to be forgotten only by a separate step that lets it go. That step replaces "ended" as the third frame kind.

This changes when the file is removed: only when no run is held and none is kept. It also changes compaction, which must rewrite the frames of kept runs as well as held ones. Replay has to bring back kept runs as kept, not as held. Tests should check that a run which came out survives a reload, that letting it go removes it, and that the file disappears only once nothing is held or kept. The rest of the header comment, on bad and cut frames and on the caller serialising calls, stays as it is.